A mailing currently sends each row synchronously, so whoever drives it, whether the window's thread or the command-line tool, waits for the server on every message. The window stalls for the length of the network exchange on each row, and large mailings run no faster than one connection allows. Sending should happen off the caller's thread. Optionally it should use several connections and respect a per-minute rate limit. Outcomes must still be recorded in row order, with the same status codes and failed-list entries, and a caller that prefers one row at a time must keep working.

Today `start()` empties the lists, configures and connects the client, prepares the message and sets the counters. `handleNextRow` then sets the body and calls `handleRow`. That function reads the address cell, sets the recipients and, inside one try block, checks for an address column and a recipient error. It connects if needed using `m_job.connectionTimeout`, calls `m_client.send(m_message)` unless in test mode, and increments `sentCount`. Any error becomes status 2 and a failed-list entry. All of it runs on the caller's thread, which is why the caller blocks on the network for every row.

The send itself has to move onto threads of its own, and that requires a delivery that no longer depends on `m_message`. The message object is rewritten for every row, so a worker cannot read it later. I compose the data on the caller's side, along with the envelope sender and the recipients, and hand those over as a self-contained delivery. The composition timestamp comes from a clock taken from the client when the run starts (`m_messageClock`), so message dates still follow the client's clock. The engine numbers deliveries in hand-over order and returns outcomes in that order. That lets the run keep a deque of pending rows and record results strictly in sequence however the connections finish. A row that fails before reaching the engine, because there is no address column, the cell has a recipient error or the mailing has not started, still goes into that deque marked as not handed over with its reason. That way it is recorded in its turn rather than ahead of earlier rows still in flight.

I could have kept the synchronous path and only run it on a background thread. That would not give several connections or a rate limit, though, and the window still needs to know when it may hand over the next row. So the run exposes `mayHandOver`, `collect`, `collectAll`, `rowsInFlight` and `finish`. It also exposes the engine as a shared pointer, because a thread waiting for room may outlive the run. I keep `handleNextRow` as a wrapper that hands over, collects everything and returns the last status, so callers that go row by row behave as before. `sendRow` now advances at hand-over time, not after the outcome is known, and the counting of sent rows probably moves into `record`. The code that increments `sentCount` needs a look to confirm this.

On edge cases: `start` calls `finish()` and clears the pending rows first, so a restarted run does not mix in outcomes from an earlier one. Extra connections are copies of the primary client's settings. If one cannot open, it drops out quietly and the others carry the load, rather than failing every row it would have taken. The connection count is clamped to 1..maxConnections and a negative rate becomes 0, meaning no limit. The notify callback runs on an engine thread and must only signal the owner. Test mode still connects but hands nothing over. The callers, meaning the window and the command-line tool, need to switch to handing over and collecting, and that still needs checking.

Tests should pin down several things. Outcomes must be recorded in row order even when a later row finishes first. A row with no address must fail in its position between rows that are in flight. `handleNextRow` must still return 1 or 2 and produce the same failed-list entries. Test mode must produce status 1 without sending. A restarted `start` must begin with empty lists.